Several tests make the database refuse an insert or delete by creating an SQLite-only trigger with RAISE(ABORT, ...). That ties them to SQLite, so they cannot run against the server database. The tests should be able to simulate a refused write on whichever backend they run against.

In failedWriteIsShownAndKeepsWhatWasTyped I currently create a trigger on TTip with raw SQLite syntax: BEFORE INSERT, SELECT RAISE(ABORT, 'database or disk is full'). The test editor and archive tests do the same for DELETE, and the archive one adds a WHEN condition on OLD.PSecIndex. On a server backend that statement is not valid, and wrapping it in QVERIFY only says "false" without showing why. I want one shared fixture helper that takes the connection, the operation, the table, the message and an optional condition. It writes the right trigger for the dialect and returns an error string, empty on success. Comparing that to an empty QString with QCOMPARE prints the actual error when it fails.

Other places also assume SQLite. Insert keys read through lastInsertId should probably go through the dialect helpers. DDL should not be prepared when there are no bind values. Table names may come back in a different case in error text. The test here should still check that the refused insert shows the message and keeps the typed row without changing the stored count.